The file-search and short-name test file does not follow the project's formatting style, and neither do several other test files. Helper functions are written as one-liners. Loop bodies sit on the same line as their `for` header. Some initializer lists and calls run past the column limit. Trailing comments in the alias table are not aligned. As a result the formatter reports differences, and later edits pick up unrelated whitespace noise in review. I want these tests formatted the way the formatter would write them, with no change to what any test checks.

The file holds gtest cases for file searching and 8.3 short-name aliases: `Search`, `Alt`, `SingleAlt`, and suites such as `ShortNames.AliasesFollowTheCharacterRules` and `SingleFileSearchAgreesWithFolderListing`. Several spots ignore the layout the rest of the project uses. `Alt` has its body on the same line as its signature. Short single-statement loops are written as `for (...) stmt;` on one line. The list in `ValidShortNamesGetNoAlias` and the name vector in `SingleFileSearchAgreesWithFolderListing` run past the column limit. The trailing comments in the `expected` alias map do not line up.

The other test files I'm touching show the same pattern. They have one-line function bodies, brace-on-next-line member functions, unbroken long `EXPECT_EQ` calls, and adjacent string literals that the formatter splits onto separate lines. So this is a repository-wide formatting pass, not a local fix, and I'd rather apply the formatter's output than hand-tune each file. Hand-tuning would leave a second round of diffs the next time someone runs the tool.

The mechanical rules I expect to apply here are these. Free-standing function bodies always go on their own line, even for one statement. A single-statement `for` body moves to the next line, indented, still without braces. Over-long braced lists wrap at the limit with continuation aligned under the first element. Trailing comments in a block are aligned to a common column. In this file that means breaking `Alt` into three lines and splitting each compact loop. It also means wrapping the `ValidShortNamesGetNoAlias` name list after the colon of the range-for, rewrapping the `names` vector, and padding the alias-map comments so they line up with the longest entry.

The one thing to watch is behaviour. Moving a loop body to the next line without adding braces is fine only where the body really is a single statement. For `ASSERT_TRUE(...) << name` and `EXPECT_EQ(...) << name` the streamed message stays part of the same statement, so nothing changes. In the relisting loop that checks alias uniqueness, the body is already an `if` block spanning lines, and the formatter leaves it alone. The string contents matter too. The escaped bytes in names like the café entry and the `$odd!(1).{}` name must stay byte-for-byte the same. In the other files, splitting `"a\xFF" "b"` keeps the literals separate on purpose, so the hex escape does not swallow the following letter. The formatter only moves them onto separate lines and keeps them as two literals.

Nothing outside the tests needs to change. No production code, build setup or test helpers are involved. The formatter configuration itself probably already exists and only needs a look to confirm the column limit and brace style match what the output shows.

For verification there is no new behaviour to pin down. The point is that the suite still builds and every existing test passes with the same names and assertions. The formatter run in check mode should report these files as clean afterwards. The alias expectations such as `A_B_C_~1.TXT`, `MYLONG~1.HTM` and `ALPHAL~2.TXT` must stay untouched, since they are the substance of the tests.